A Recordset reads its remaining rows in two places: the timed slice step and the read-everything-now step. Each place has its own branch for a streamed read and for a sliced read, so the same logic exists twice. The two copies can drift apart. One example is where newly read rows get taken into slots, which today happens in a different place for each kind of read. The wanted outcome is one way to read "the next rows, for this budget" that works for both kinds of read, with no change in what the read does.

Right now `readNextSlice` only covers sliced reads. A budget of 0 sets `m_sliced->rows` to the int maximum so that one statement fetches everything left. It then calls `readSlice` on the checked handle and takes the new slots. `readSlice()` and `readRest()` each test `m_stream` again. They call `m_stream->readRows` directly, call `takeNewSlots` themselves, and fall back to `readNextSlice` only for sliced reads. The stream branch in `readRest` passes no budget, while `readSlice` passes `sliceBudgetNs`. I plan to widen the helper into `readMore(budgetNs)`, which picks the stream or the slice and always takes new slots at the end. Both callers then become a single call.

The helper is better than leaving the branches at the call sites because it makes every read take new slots the same way. The catch blocks still call `takeNewSlots`, so partial rows stay visible when a read throws. In `readRest` I pass 0 to the stream. That relies on `readRows` treating a zero budget the same as having no budget, and I still need to check that in its default argument. The header declaration has to be renamed to match. A test should pin down that reading the rest of a streamed set and of a sliced set both give every row, and that stepping slice by slice ends in `completeStream` once the last row is read.